The HLN family code lives directly in the `tw` namespace, next to every other radio family, and its user-facing strings sit in a separately named `hln_text` holder. Because of that, names like `HlnLink`, `RadioIdentity` and `PersonalityImage` crowd the shared namespace, and nothing marks them as belonging to one family. I want the HLN link, transfers, message strings and their tests scoped under the HLN family, with the message strings reached as that family's messages. Callers outside the family then name it on purpose, and behaviour and message text stay exactly as they are.

Today the HLN sources open `namespace tw` and refer to strings as `hln_text::kProgramMode`, `hln_text::kHandshakeFailed`, `hln_text::kReadError` and so on. `HlnConnect`, `readRadioId`, `extendedHandshake`, `HlnTransferTrackingData` and the feature read and write paths all emit those strings through `link.message` or `link.setStatus`. The link test fixture, in its own anonymous namespace inside `tw`, compares `ui_.messages()` against the same `hln_text` constants. The session code outside the family uses `HlnLink`, `RadioIdentity` and `PersonalityImage` unqualified, because everything shares `tw`.

The problem is purely about scoping. The HLN-specific types and strings are visible as if they were general, and `hln_text` is an ad hoc prefix standing in for real family scoping. I'll move the family into a nested `tw::hln` namespace and name the string holder `messages` inside it. Code in the family then writes `messages::kX`, and outside code writes `hln::messages::kX`. I'm keeping the `Hln` prefix on the types and functions for now. Dropping it would be a second, much wider rename that is better done separately, and keeping it keeps this step mechanical.

I could add a using-declaration in `tw` to keep old names alive, but that would defeat the purpose of making outside users qualify. Instead I'll update every caller. The session code needs `hln::HlnLink` for its member and accessor, `hln::RadioIdentity` in `fileIdentity`, and `hln::PersonalityImage` and `hln::HlnTransferFeatureData` in `readRadioData`. Any `messages` reference there becomes `hln::messages::kCommNotOpen` or `hln::messages::kNoData`. Headers declaring these types and the strings must move into `tw::hln` too, and anything else naming `hln_text` still needs a look. Types like `CPersonality`, `RadioDescription` and `Ui` stay in `tw`. Code inside `tw::hln` still finds them by ordinary lookup, so the `ui/ui.h` uses in these files need no change.

On edge cases: anonymous namespaces nested inside `tw::hln` keep their helpers, such as `wake`, `trwHandshake` and `readFeatures`, internal as before. The closing comments should read `tw::hln` so they stay honest. Nothing in control flow changes. The handshake fallbacks per radio type, the 6-byte ID read and the feature count check against `kMaxFeatureCount` stay as they are.

For tests, the existing link tests are the right pin. I'll move the test file into `tw::hln` and have it reference `messages::` directly. The tests should assert the same message sequences as before: handshake failure followed by the program-mode hint, the per-type silent-radio cases for 'C', 'B' and 'A', unknown type, missing tracking data or space, and no data or no feature data. That proves the strings have the same text and the behaviour is unchanged. Compilation of the session code confirms the outside qualification is complete.